When a print job into a file runs out of space, the printer should name the file in its error, and it should stay usable. Today, a failure that hits while the job is still printing, such as when a new page is started, reports "Printer selected is not valid" and says nothing about the file. Afterwards the same printer object produces documents without their content, both into the same file and into a different one. The file error should be reported whenever it happens. Every later document from that printer should come out whole and readable.

Right now `NewPage` treats any refusal from `printer_->newPage()` as an `EPrinter` saying "Printer selected is not valid". Into a file, the engine refuses a page once its writes have failed, so the real cause is lost. `commitFile` already detects an unwritten document by the missing `%%EOF` in the tail and builds an `EFCreateError` that names the file. I want that same message from `NewPage` when `file_` is set, so I'll pull its construction into one helper that both paths use. `Abort` just drops the file. `commitFile` drops it on failure too.

The deeper problem is that Qt's PDF engine keeps its stream's error after a write fails. Every later document of this `QPrinter` is then probably empty. Clearing that state inside Qt isn't something I can reach, so I'll replace `printer_` with a fresh `QPrinter`. It copies the settings: output format, printer name for native output, file name, page layout, copies, collation, doc name, full page, colour, duplex and range. The replacement happens wherever a file job ends badly: on the failure path of `commitFile`, and in `Abort` when a file was open. A plain `Abort` of a non-file job keeps the engine it has.

The existing test writes 40 lines on one page, so its writes probably fail only at close. The test's final check, a `%PDF` prefix, would pass even on an empty document. I'll print 20 pages under the 1000-byte limit so the failure lands mid-print. Because the document may then be left open, I'll call `Abort` in the catch. The check afterwards will print to the old file and to a new one, and run `pdftotext` to confirm "Whole" is really there. It will then expect two files in the directory.